The tests declare their table row structs in different layouts. Some spread a struct over many lines with one comment per field, and others fit it on one line. The examples test's Example struct should follow the compact one-line form used elsewhere, with its field notes kept in one short comment, so the test files read alike.

At present the examples test declares Example over several lines. Each of its fields has its own trailing comment: name is NAME.ctl, status is the exit status, out is the output file or null, bytes holds that file's expected bytes, and lines holds the listing lines that must appear in order. The other table-driven tests are moving toward a single-line struct with the field notes gathered in a comment above it, as in the tvlin row struct and the tvlprt LinesAndPageThrows row struct. This one should match. A line that runs too long is split into two lines, as done for the ab_rtn Row.

This is formatting only. The fields keep their names, types and order: name, status, out, bytes, lines. Because of that, the aggregate initializers that build Example entries further down still bind the same way and need no edit. The one thing to watch is that the folded comment still carries every note, including "or null" for out and "in order" for lines. No new test is needed. The existing RunAsDocumented test should compile and pass unchanged.